Instruments that synthesize their sample data keep every harmonic under 12 kHz at the highest note they play. That leaves tones duller than they need to be. The ceiling should be raised so the instruments sound brighter, without adding out-of-tune fold-back from the mixer's sample-and-hold.

Right now kTopHarmonicHz is 12000. The comment beside it says the limit is there so the mixer's sample-and-hold makes "only faint images". That reasoning is looser than it needs to be. A looped cycle played through a hold produces images that are themselves harmonics of that cycle, so most of them stay in tune. Only the images past the output's 22 kHz fold back out of tune. Those come from the top harmonics, and the hold's own roll-off already weakens them. So the ceiling can go up to 14000. I am keeping the constant and only raising its value, rather than adding a per-instrument limit.

I'll rewrite the comment so it states this argument. Every instrument that reads the constant gets brighter together, so each one probably needs a listen, especially the ones whose top notes are high. A test should check that no generated harmonic goes past 14 kHz at an instrument's highest note, and that peak scaling to kPeak still holds once the extra harmonics are in.